The converter only accepts lines that hold exactly the command's input numbers. Real files often carry extra columns, such as an ID, a name or a timestamp, or keep the coordinates in other positions. Today such lines all come back as ERROR, so users must strip the columns before converting. Users, including those feeding input in pieces from Python, need to name which columns (by position) hold the inputs, in the order the command wants them. The other columns may hold anything. A picked column that a line lacks should be reported like an empty field. Header lines must be splittable by the same field rules.

Right now `parse_fields` both splits and parses. It skips leading blanks and walks the fields. It refuses an empty field, whether from a comma where a field should start or from a trailing comma, through `empty_field` with the field's 1-based number. It parses only the first `max_fields` fields with `parse_number` but still counts the rest. `Converter::line` calls it with `command_.inputs` and gives an ERROR whenever the count differs. A line with extra columns therefore always fails, and there is no way to say that the inputs sit in, say, fields 2, 3 and 4.

The cause is that the splitting rule lives inside the number parser. I don't want a second splitter that might drift from the first on blanks, commas or trailing commas. So I'm pulling the walk out into a small template, `each_field`, in an anonymous namespace. It hands every field to a callback, empty ones included, and stops when the callback returns false. A trailing comma becomes one final empty field. `parse_fields` then becomes a callback over it. The callback bumps the count, refuses empty fields, and parses only while the count is within `max_fields`. Errors go through a helper `refuse` that writes either the empty-field message or the reason plus the shown field.

The old behaviour has to survive exactly. A field beyond `max_fields` is still counted without being parsed, but an empty one is still refused. The field number in messages is still the 1-based position: the count is incremented before refusing, which matches the old `count + 1`. A blank line still gives 0.

For picking I add `split_fields`, which fills a vector of views, and `Converter::pick_columns`. The latter returns false and changes nothing unless there is one position per command input. In `line`, when `columns_` is non-empty, I split into the member `fields_`, which is reused so each line doesn't allocate anew. Then I parse each picked position into `in[i]` in the given order. A position past the end of the line counts as an empty field. Unpicked fields are never looked at, so text there is fine. The error names the field by its line position, `at + 1`, not by its index among the picks, because that is what the user can find in the file. The views point into `text`, so they are only used within that call. Since `found` already equals `command_.inputs` on success, the existing count check passes untouched.

The header use needs `split_fields` to be public. It also needs `result_names` to build an "E F G"-style header for the outputs, and `resume()` so that a converter whose first line was read elsewhere doesn't skip a byte-order mark later. The Python side probably needs a converter factory shared by `convert_text` and a piecewise feeding class that takes the columns option. How it maps positions and reports a rejected list still needs a look there.

Tests should pin down several things. Unchanged `parse_fields` results and messages for leading, middle and trailing commas and for too many or too few fields. Picked columns with non-numeric text in the other fields. Picks in a non-ascending order landing in the right inputs. A missing picked column giving the empty-field error numbered by its position. A bad picked number reporting its reason and text. `pick_columns` rejecting a wrong count and leaving earlier picks in place. `split_fields` on a blank line giving no fields and on a trailing comma giving a last empty field.